When the settings file cannot be read, is only partly readable, was written by a newer version, holds a value of the wrong type, or a save fails, the settings store only writes a message to the console. Most users never see that, so they do not learn that defaults are in use or that their changes are being lost. The interface should be able to ask what is wrong, with the file, the system's reason and the count or key where they apply. It should be told when that changes, and once a later save resolves a problem, the problem should go away.

Right now FileDefaults finds each of these problems in its load, noticeWrongType and save paths and passes it to report(), which goes to the console. The newer-version path sets readOnly_. The damaged-file path sets unreadable_ and picks one message when values_ is empty and another when some values survived. noticeWrongType uses reportedKeys_ so it reports each key once. A failed writeAtomically or moveUnreadableAside only logs. None of this is kept anywhere the interface can query, so a settings window or tray has nothing to show.

I'll put the state on UserDefaults, so any store can carry it and the interface can stay unaware of FileDefaults. It holds two slots: loadProblem for what went wrong reading, and saveProblem for the last save. A single DefaultsProblem value covers both, with a kind, a location, the system's reason as detail, a key and a count. That keeps the interface side to one comparable struct instead of a set of flags. The setters are const, with mutable members, because a typed read through the const typed() is what triggers noticeWrongType. A single observer callback fires only when a slot really changes, which the operator== makes cheap. Repeating the same failed save then does not notify again.

The lifecycle needs care. A successful save clears saveProblem. It also clears an unreadable or partlyReadable load problem, since the damaged file has now been moved aside and the new file holds what is in use. newerUnreadable must stay, because save returns early and nothing gets written. wrongType clears only when that same key is set. Setting another key leaves it, because the bad value is still in the file, unread. wrongType also must not overwrite a partlyReadable problem, which already says more. A failed moveUnreadableAside counts as notSaved too. When the save fails, the load problem stays as it was, since nothing was moved aside.

Because of the early return on a failed write, the clearing code has to come after the success check. The observer runs after each change, so in the recovery test it fires twice: once for the save clearing and once for the load clearing.

The tests should pin down several things. A truncated file with two readable values gives partlyReadable with count 2, the file path and a non-empty detail. A blocked directory, made by putting a plain file where the folder was so the test also works as root, gives notSaved without touching the load problem. A repeated failure does not notify again. Once the folder is restored, both problems clear, the observer count reaches 3 and one file is kept aside. A second test covers the unreadable and newer-version cases, the latter persisting after setValue. It also checks that wrongType appears only when the value is read, and clears only when that key is written.